Several list forms each keep their own copy of the same small helpers: legend colour swatches, a date box, and status colours. Open/cancelled/posted are defined locally in the PO grid file. The copies can drift, and a colour tweak means hunting down every copy. The forms should draw on one shared definition.

This file defines kOpenColour (pure green), kCancelledColour (orange) and kPostedColour (light blue) as file-local QColor constants inside its anonymous namespace, next to kGridFormat. Other forms repeat the same pattern. frmRIVList, frmCAHeader and a header of inline helpers each carry an identical swatch() that builds a 24×14 filled QLabel, and the receiving-entry header has its own dateBox(). The duplication is the problem: if one copy changes, legends and row colours stop matching across forms.

I'm moving the colours into the shared parts namespace and pulling them in with using-declarations. The names stay the same, so nothing else in this file needs to change. The alternative of leaving local copies that mirror parts:: values would keep the drift risk. The shared definitions must keep the same RGB values, or the grid rows will change colour. Any other file that defined its own kPostedColour still needs a look for conflicts. A test should check that open, cancelled and posted rows still get those exact colours.